The check-tree test file has a free helper function, UntickParentOfLeaf, that is used in exactly one place: the click rule installed by the test slot. Having it at file scope spreads the rule across the file and makes a reader look elsewhere to see what a rule case does. The rule should sit next to the test code that installs it. Test behaviour must not change.

Today the test defines UntickParentOfLeaf above the case table. It returns false for items with children or when the state before the click is Unchecked. Otherwise it unticks the item, unticks the parent if there is one, and returns true. The only caller is the lambda passed to SetClickRule. That lambda first appends the before state to seen and then returns the helper's result. The helper's comment carries the receiver-like description. The `rule` field in Case refers to the helper by name.

I plan to move the body into the lambda, with the same conditions in the same order, and delete the helper. The lambda already captures by reference and receives item and before, so nothing else has to change. The alternative is to keep the helper and move it closer to the caller. That still leaves one named function for one call site, so I am inlining instead. The explanatory comment moves into the lambda. The `rule` field comment has to change too, because it names the deleted function. Any other reference to UntickParentOfLeaf in the project probably needs a check as well. The existing cases already cover this behaviour: the expected states and the befores string should match exactly as before, so I am adding no new test.